The command tests each carry their own copy of the message title string and of a helper that lists the temporary folder's sorted entries. These duplicates can drift apart. The title and the helper should be defined once and shared by every command test built on the common streams fixture.

The report command test defines kTitle as a literal, "Feldrin Software Ombrel: ". It also has a FolderEntries member that walks root_.Path() with a directory_iterator, collects the filenames and sorts them. The diagnose and analysis command tests hold word-for-word copies of both, and another test file repeats the title. If the real title changes, or the folder-listing logic needs fixing, every copy must be edited by hand. All of these fixtures derive from test::OmbrelStreamsTest, which already owns root_. So the natural home is that fixture's header: an inline kMessageTitle constant in namespace test, and FolderEntries as a protected member.

In each test file I keep the local name kTitle as a const reference to test::kMessageTitle, so existing assertions stay untouched. An inline variable has one definition across translation units, so the reference is well-defined. The shared header needs <algorithm> and <filesystem>. I drop the per-file helpers, and the existing "failed command leaves the folder unchanged" assertions should keep passing unchanged. Whether the fs alias and the remaining includes are still needed in each file needs a look.